Reading a whole log into a base does more work per line and per record than it needs to. Large logs should import faster, while a follower or test still learns the first line of each appended record.

Today `LogIntoBase` reports each appended record through a `std::function` set by `onAppended`. Both callers I know of, `LogFollower::appendBlocks` and the reading test, only push the first line into a vector of strings. A general callback adds an indirect call per record for no gain. Holding a plain pointer to that vector is simpler. It stays null when nobody collects, as in the import. In `take()` I also want to skip calling `open()` once `m_appender` already exists. And in `read()`, when the limit is `kToEnd`, I want to stop comparing `log.consumed()` against the limit on every line, because a block's lines make up most of what a reading reads.

The limit check then goes into one small `within` helper. It is always true for a whole-log read and keeps the exact `<= limit` bound otherwise. This matters because partial readings must still stop in the middle of the helm's last line. Both callers switch to handing over their vector. The test should still pin down the same next positions, open blocks and collected first lines for every limit case, including both end-for-good and may-grow reads.